Pressing the forward Delete key, the one next to Backspace, does nothing to a selection today. Backspace, by contrast, chooses the Delete command when it is enabled. Users expect both erase keys to delete a selection the same way. Other navigation keys such as Home must still not trigger Delete. A test should guard this.

Today CAppBase::HandleKeyMessage treats a key-down as an erase only when keyboard->character is 127 or 8. In that case it tries SendCommandItem with SelectByCommand for "LStdCmd_Delete", and otherwise it clears the char flag. The forward Delete key arrives with the function-key character U+F728 in charCode. That matches neither byte, so it falls through and the Delete item is never chosen. The fix is to also count charCode == 0xF728 as an erase, in a named constant. I am matching on charCode rather than the raw key code (117), because the character is layout-independent.

The test enables LStdCmd_Delete through an onMessage hook on LMenuBar::msgReady. It then sends three key-downs, each with charFlag set: "\x7f" with code 51, the UTF-8 bytes of U+F728 with code 117, and U+F729 (Home) with code 115. It expects one LMenuItem_Selected for the first two and none for Home. Home is the neighbouring function key, and its case pins down that the match is exact, not a range. I clear seen on each pass and reset onMessage afterwards so later tests stay unaffected. The existing test already covers the disabled case, so I do not repeat it.